The GUI shows text that comes from the servo, the USB adapter and firmware files without filtering it. A servo name, the adapter's product string or a module name can contain line breaks, escape sequences or bytes that are not valid UTF-8. In the log, the info labels and the firmware confirmation question, such text can break a line or hide the text next to it. These places should show that text escaped, the same way servoctl does. Error boxes name files in the platform's encoding and should keep doing so, but control and formatting characters in them must be shown escaped as well.

Today every string from the core reaches Qt through toQString, which decodes the bytes with QString::fromLocal8Bit. That decoding is right for file names, because the core keeps those in the platform's 8-bit encoding (UTF-8 on Linux, the ANSI code page on Windows). The same decoding is also used for logAppend, logReplaceLast, setInfoLabel, askFirmwareConfirm and showError, and those carry more than file names. They carry bytes the device reports and bytes read out of firmware files. A newline inside a servo name splits a log line, an ESC sequence passes straight into the widget, and a stray 0xFF becomes a replacement character with no sign of what the byte was.

servoctl already escapes such text, and the project has text::printable in text/Printable.h for that. For the status lines, the labels and the firmware question I plan to run the bytes through text::printable and wrap the result with QString::fromStdString. That gives the GUI exactly the escapes the CLI prints, such as \x1B and \x0A, so a user comparing the two sees the same thing. That output is probably plain ASCII or UTF-8, so fromStdString is the right conversion and fromLocal8Bit is not.

Error boxes need a different approach. Their captions and texts name files in the platform's encoding. On Windows, printable would turn every ANSI byte above 0x7F into an escape, so an ordinary accented path would look broken. For those I keep toQString for decoding, then walk the decoded QChars and replace any character whose category is Other_Control or Other_Format with \u followed by four uppercase hex digits. That covers line breaks, tabs, ESC and the bidi direction overrides, and leaves real letters alone. I keep toQString itself, since it still decodes text wherever no escaping is wanted. Working per QChar means surrogate halves of characters outside the BMP pass through unchanged. Their category is Surrogate, not a control or format category.

I should still look over the other callers of toQString in this file. If any of them shows device text, it probably needs shownText too.

A test should start a simulated adapter whose product string holds ESC[2J and whose servo name holds a newline and a 0xFF byte. It should check that the log contains "Info:X\x1B[2J" literally and that the StdName label reads "Servo Name: A\x0AB\xFF". The label is filled asynchronously, so the test has to wait on it with a timeout rather than check it once.